Discovery can quietly return an incomplete device list. When more devices answer than one discovery keeps, the extra replies are dropped and the user is never told. Reset and locate also send to whatever IP address a device reports, even one no single device can have, such as a subnet-wide address. Users should get a warning on standard error when the list is incomplete. A device whose reported address cannot take a command should get nothing sent, with an error naming its MAC and the reason.

Today the discover and show verbs each call a local warnIfCut helper. It only reports floodCut, when replies kept arriving past --max-wait. The session also knows deviceLimitReached, which means devices past mostDevices were dropped, but nobody reports it. I'll drop the free helper and give VerbRun a warnIfIncomplete method. It reads session_ directly and prints both messages, quoting sessionOptions_.mostDevices in the second. Both verbs then make one call, and any future verb that discovers can make the same call.

Reset and locate-by-selector read FLD_IP from the record and send straight to it. A device on the segment can report something that is not an address at all, or one that reaches a whole subnet or no device. I'll add commandAddress. It checks the reported IP against its FLD_MASK through hostAddressProblem from the netid save checks, so the rule stays the one already used when saving. It returns either the address or a problem message, and the verbs fail with that message before sending. Locate-all is unchanged here. Tests should pin down the limit flag and the list contents past the limit, and that a bad address leaves nothing sent.